The rules for turning a parameter field into file text and reading file values back live only inside the parameter page. The planned block-object sync (the catalogue of station parameter blocks written to and read from the JSON parameter file) needs the same rules. Fields should also be able to work as on/off flags, where any nonzero file value is stored as 1.

Today OvParamPage formats a field by reading the raw value, multiplying by fileScale and choosing floatText when the field is a float with scale 1.0, or numberText otherwise. It does this separately in writeXmlRecord and in jsonRecord. Going the other way, a file-local rawFromFile turns a file value back into a raw value, and importJson has an inline lambda that takes a JSON number or a trimmed numeric string. The sync catalogue builds its blocks from OvParamField entries, so it needs these same rules. Copying them would let the two drift apart. I am moving all three onto OvParamField itself: fileText, a member rawFromFile, and a static jsonNumberValue. The page then just calls them.

While moving rawFromFile I am adding the flag case. After the scale is undone, a nonzero value becomes 1, and the result still goes through fits. NaN and infinities still return early and are accepted only for float fields with scale 1.0. Because that check comes first, a NaN sent to a flag field is rejected unless the field is a float with scale 1.0. fileText needs the floatText and numberText helpers from IDomFileHandler, and the header needs QJsonValue. Tests should check that fields without the flag behave as before, that flag fields map 5 to 1, and that jsonNumberValue accepts " 3 " but rejects booleans.